The library's version header still reports 1.2.0, but this release is 1.3.0. Anything that prints or compares the version, such as `datinfo --version`, gives the wrong answer. The reported version must match the release so users and dependent code can tell which features are available.

Right now the header defines PT_VERSION_MAJOR 1, PT_VERSION_MINOR 2 and PT_VERSION_PATCH 0. PT_VERSION_STRING is a hand-written literal "1.2.0", and a comment gives the combined number as 10200. PT_VERSION_NUMBER is computed from the three parts, so it follows the minor bump to 10300 by itself. The string is not derived, so I have to edit the literal and the two comments that quote the old values, or they will drift. Building the string from the numbers with preprocessor stringizing would stop that drift, but the literal is simpler, readable, and grep-friendly. A bump is not the place to restructure it.

The datinfo command-line test checks the exact output "datinfo 1.2.0\n" for --version, so its expectation becomes "datinfo 1.3.0\n". That test pins down the exact string the CLI prints for --version. Other places may repeat the version, such as build files, packaging metadata or a changelog. I probably need to search the project for "1.2.0" and 10200 to keep them consistent.